On a scaled display, the coverage window draws its outline in the wrong place and at the wrong size. The outline is given in the pen screen's device pixels, but the window paints it in Qt's logical coordinates. It should land on the same physical pixels the logic computed, so the coverage shown matches the projector's actual pixels.

Today CoverageWindow::paintEvent hands PaintCoverage the widget's logical rect() and the outline_ polygon unchanged. The outline comes from the logic, which works in the pen screen's device pixels. At a devicePixelRatio of 1 the two coordinate systems agree. At 1.5 the polygon comes out scaled up and offset, and its edges fall between physical pixels. I'll use the same approach as PaintMainWindow. I read the painter device's devicePixelRatioF(), hold a DevicePainting guard so the painter draws in device pixels for the duration of the paint, and pass an area whose size is LogicalToDeviceSize(size(), ratio). I could instead divide the outline by the ratio. I reject that because it rounds the edges back onto logical coordinates and loses the pixel-exact placement. Applying the ratio per window also keeps one shared idea of "device pixels".

For edge cases, Qt rounds a scaled window's size, for example 683 × 1.5 = 1024.5 becomes 1025. So the device-size area can be one pixel larger than the pen screen, and the extra pixel should simply be clipped. A test should check that the coverage outline at a fractional ratio covers exactly the device pixels given. It should also check that a ratio of 1 behaves as before.